Demo quote 1 prints the board and glue consumption twice on its technical sheet, and the first cost section total on the internal print is inflated. Its data still carries the board and glue lines of an older procedure next to the ones the engine now adds. The demo quote should match what the engine produces, so the prints and the worksheet tests show real figures without workarounds.

Today demo quote 1 holds two extra detail lines, DETAIL 1 and 14, that name the board and the glue a second time. The worksheet test startAfterTheFirstTwoPagesPricesTheQuote works around them. Its single lambda drops those two rows and renumbers the rest. It also subtracts their summed VALQTD1 before comparing totals. On the internal print, the technical sheet lists "Cola Vinílica Colagem Lateral" and "Cartolina GC1 Branca 300g" twice each, and the first TOTAL line of the cost section reads 377,970 €. I could keep teaching every test about the duplicates. But the demo data is what is wrong, so I'll fix the quote 1 seed wherever it lives; the location still needs a look. Then the tests can describe the data as it should be.

With the duplicates gone, the technical sheet page should list glue once and board once. The first cost total should fall to 245,040 €. The other totals (180,00 €, 186,970 €, 700,000 €) and the machine lines stay as they are. In the worksheet test I'll remove the filtering and the subtraction. Quote 50, built by "&Iniciar", should then equal quote 1 line for line. Its total should also be equal, where before it only had to be near. These checks pin down that the engine's output and the demo quote agree exactly. Any other test or report that counted the doubled lines probably needs the same update.